Keyed archives lose precision on dates. The time is stored as seconds-since-1970 minus the 2001 offset, so a stored value such as 0.1 does not read and write back exactly. A date that is not finite is also written, producing an archive that cannot be read back. Dates should round-trip exactly, and non-finite dates should be refused with an error.

Right now the archiver's Date case computes the time key as `secondsSince1970 - Format::kDateReference`. It writes that into the classed Date object as a real, with no check at all. The subtraction is where precision goes: a count from 2001 such as 0.1 becomes 978307200.1 once it is kept relative to 1970, and subtracting gives back something close to 0.1 but not exactly 0.1. Date is moving to keep its count from the reference date, available through `secondsSinceReference()`. So I take that value directly, and the archive holds exactly what the date holds. Doing the offset arithmetic more carefully would still round.

A NaN or infinite time would go into the archive, and the unarchiver refuses it. So I check with `std::isfinite` and call `m->refuse` with "a date is not finite" before building the dict, returning 0. This needs `<cmath>`. Tests should pin several things down. A stored 0.1 should read back as 0.1 and re-archive as 0.1. Dates made in code, including negative and fractional ones, should round-trip equal. NaN and ±HUGE_VAL should fail with a non-empty error, and should also be rejected when read.